When the sound device drops frames while a sound plays, the one-shot play call still reports plain success, so a listener who hears a gap goes unnoticed. Playing should report "played, but with a dropout" separately from success and failure. Output should also be able to name the device it plays on, so the operator can be told which device failed.

Today the SoundOutput interface has PlayPcm return 0 when the sound played and -1 when it could not. PortAudioOutput::PlayPcm reduces the stream's StreamedSound to a Played flag, so any dropout information is thrown away. I want a third result, a positive constant next to 0 and -1. Callers that test `== 0` then have to be updated to treat any non-negative result as played and the constant as a dropout. That includes ImmediateSoundStream::Play and Wave::PlayStereo, which gains an optional dropout out-parameter. The recording test double returns the constant when it is set to report dropouts. I'm choosing a return code over another virtual method or a thrown error because PlayPcm promises never to throw and already speaks in ints.

I'm also adding a virtual DescribeDevice. It defaults to an empty string, so other outputs need no change. PortAudioOutput overrides it using the shared device list. Device() stops checking PortAudioSession::Ready, which probably needs a look to confirm the device listing copes when no session is ready. Tests should pin down three things: a forced xrun yields the dropout result, no xrun yields 0, and an unmatched AudioDevice is described as matching nothing.